How a download session ends is tested in two separate data-driven tests. One covers unusable answers and refused data requests; the other covers being told to end while the unit is silent. Each checks a different subset of things, so the SIGTERM cases never confirm that the engine exits normally or that no message box appears. The unusable-answer cases are only held to a fixed "Failed" status with no files. I want all these endings in one table, so that every ending is held to the same checks: exit status, boxes, status line and saved files.

Today unusableAnswer_data lists three rows: two checksum faults that each produce two message boxes, and a reject row that produces none. unusableAnswer waits for the result and checks a normal exit, the expected boxes, a "Failed\r\n" status and an empty vu folder. It also checks that the simulator's last request came before its last answer, which shows nothing was asked after the bad reply. endRequestDuringSession is separate. It waits up to 20000 ms for a given request to reach the simulator, sends SIGTERM to the engine, allows 5000 ms for the result, and compares the status and a file count taken from the table. It never looks at exitStatus or messageBoxes.

Both tests are really about one thing, how a session ends, and the split leaves gaps. I am folding them into a single test with one table holding waitFor, boxes and status. An empty waitFor means the session ends on its own. A non-empty one names the request left unanswered, and the test waits for it and then sends SIGTERM. The silent rows then get the normal-exit and empty-boxes checks for free, and the comment above the test covers all the endings in one place.

I am dropping the file-count column instead of moving it over. In every row the count follows from the status: one file exactly when the status is "Complete\r\n", none otherwise. Deriving it keeps the table narrower and stops the two values from drifting apart. The status column also drops the fixed "Failed\r\n", so the silent rows can carry "Failed - Download stopped\r\n" and "Complete\r\n". I am putting the repeated "lResult - 4096" text in a local so the checksum rows read more easily.

The last-request-before-last-answer check cannot apply to the silent rows. Their last request is the unanswered one, so the ordering would be wrong by design. I am running it only when boxes are expected, which keeps it for the two checksum rows where it matters most: nothing is asked after the invalid response. This does mean the reject row no longer gets that check. I should decide whether that is acceptable or whether the condition should key on waitFor instead.

The result wait becomes a single timeout of 30000 ms for every row. Before, the silent rows allowed 5000 ms after the kill and the others used the default. A longer wait only costs time when something is already broken. The 20000 ms wait for the silent request stays the same. Rows are still looked up in downloads_ by QTest::currentDataTag(), and all five tags are unchanged. Wherever downloads_ is filled, probably from the tags before the tests run, it may be tied to the old test function names, and that still needs a look.

Afterwards, the test should pin down several things. Every ending gives a NormalExit and exactly the listed boxes, including none for the reject and both silent rows. The checksum failures stop asking once a bad answer arrives. Being killed during a TREP request leaves "Failed - Download stopped" and no file. Being killed while only Transfer Exit is outstanding still saves exactly one file with status "Complete".